The `--connect HOST:PORT` option of the bus tool's client parses its address loosely. It splits on the last colon and strips brackets, but never checks the host or port. So "host:" or a port out of range reaches the resolver and fails with a confusing resolve error, not a clear usage error. The network link in the simulator checks addresses properly, and the net-receiver test tool does something cruder still. Each of these also writes out the socketcand opening exchange (greeting, open, rawmode) by hand. All three tools should accept and reject the same addresses and open a bus the same way.

Today `Resolve` in the client finds the last ':' and treats everything before it as the host. It drops surrounding brackets if present and hands the rest to the resolver as the service. An empty host, an empty port, a non-numeric port or a port of 0 all pass straight through. The `Client` constructor then runs the opening with a local `expect` lambda. It reads a body, parses it with `parseServerMessage`, and checks the kind against Hi or Ok. Between reads it writes the open and rawmode requests, and it throws "step: the server answered ..." on a mismatch. The network link and net-receiver each carry their own copy of both pieces, and the copies already disagree: net-receiver never strips IPv6 brackets.

The validating parser in the network link is the most complete of the three. It handles bracketed IPv6, checks host characters, and requires 1 to 5 decimal digits in the range 1 to 65535. I want that logic in the shared socketcand client code, used here as the parser that returns host and port. I could make the inline split in `Resolve` stricter, but that would just add a fourth variant. For the opening, a small step object that takes each server answer, reports failure, names the current step and hands back the next request lets the blocking client here and the asynchronous splitter loop in net-receiver drive the same sequence. The loop writes a request only when one is non-empty, because the rawmode step has nothing to send after it.

I keep the existing "--connect takes HOST:PORT, not ..." message and discard the parser's detailed error, so users of this tool see the same wording as before. Resolution errors still report the resolver's message. The protocol helpers are being renamed to an upper-case style, so `formatSend` and `parseServerMessage` calls here have to follow, and the two other tools need the same edits.

Tests should pin down the edge cases. "[::1]:port" must resolve with the brackets removed. "host:", "host:0", "host:65536" and a string with no colon must all give the --connect usage error. A server that answers the open with something other than ok must make the constructor throw with that step's name and the server's body in the message.